Drop-down lists do not look right on every system. The form asks for each combo box item to be one pixel taller than the system height for its font. On some systems the closed box takes the new height but the dropped list keeps the old one, so the two disagree. The dropped list also ignores the form's control colours, so it does not match the box it belongs to. Both should hold everywhere: the list's items one pixel taller than the system height, and the list coloured like its combo box.

In CreateControl, a combo box gets its items and its first selection. Then it reads CB_GETITEMHEIGHT and, when that is positive, sends CB_SETITEMHEIGHT with one more. On some systems only an owner-drawn combo box passes that height on to its list. For a plain CBS_DROPDOWNLIST the request can be dropped, and the list keeps the system height. Colours have a similar gap. MainProc routes WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to OnControlColour, but it has no case for WM_CTLCOLORLISTBOX, which is what the dropped list sends. So the list gets default colours.

For the height, I could make the combo owner-drawn, but then I would have to draw every item myself. That is much more than this needs. Instead I keep the CB_SETITEMHEIGHT call and read the height back. Only when it did not become itemHeight + 1 do I get the list window through GetComboBoxInfo and send LB_SETITEMHEIGHT to it. This leaves alone the systems that already honour the request. It also covers the case where GetComboBoxInfo fails or gives no hwndList, because then I simply skip the call.

For the colours, the lParam of WM_CTLCOLORLISTBOX is the list window, and OnControlColour looks up controls by their window. The list is a window of its own, separate from its combo box. So I need a small lookup, ListOwner. If the handle is already a known control, it returns it unchanged. Otherwise it walks form.controls, checks each ComboBox with GetComboBoxInfo, and returns the combo whose hwndList matches. If nothing matches, it returns the list itself, and OnControlColour then goes to whatever path it takes for a window it does not know, probably the button-face brush. The walk is linear, but forms are small and the message is not frequent, so I do not cache the list handles.

The test should pin the height the box reports: CB_GETITEMHEIGHT on the form's combo should equal the system height for the interface font plus one. The system height is measured on a throwaway popup combo that has the same font set on it. In the same place I also want to assert that CBS_SORT is clear. The items already come out in sorted order, so only the style can show that the given order is kept. Checking the dropped list's colour would need pixel sampling while the list is open, which is harder to do reliably. I leave that out.